The robustness test table that feeds extreme parameter values into DSP units does not exercise the "Unwrap" unit. A pathological "hi" input should be checked so that Unwrap keeps producing finite output rather than NaN or infinity, as the other covered units are required to.

The table holds entries made of a unit name, the input to stress, a value, a form and an expectation. Each entry builds a small graph with `unit`, which takes a lambda that assembles the unit's input vector. Neighbouring entries such as "T2A" drive an "offset" input to 1.0e9 as a control signal and expect finite output. "Unwrap" is missing from the table, so a degenerate bound input could make it blow up without any test noticing.

I am adding an entry that gives Unwrap an audio-rate sine as its signal, a constant 0 as its low bound, and the stressed value as "hi". I use 0.0 as a constant, so lo equals hi and the range collapses to zero width. That is the case most likely to divide by zero when the unit computes the range. The expectation is `Expect::finite`, which pins down that Unwrap guards the zero-range case. If the unit does not handle it today, it will probably need a fix alongside this entry.